The sales call entry rules mix pure rules with things that do not belong there. They hold a process-wide "unit" of values shared by every sales calls window, such as the entry kind, trace flag, filter text and report headers. They compute a weekday label for the trace date. They open the contacts table themselves to copy a picked contact into the call. The traces module has near-copies of the contact filter, the contact copy and the lookup outcome type. The rules should only state what a call needs, with the common lookup and contact handling written once for calls and traces alike.

Today the rules header does several jobs. `callUnit()` hands out a static `CallUnit` that outlives every window and carries the entry kind as an int (1 new, 2 edit), `traceWanted`, the filter text and four report headers. `traceDayLabel` turns a date and table state into a localized day name. `contactLookupFilter` builds an xBase filter on FILE_CODE. `copyContactInto` opens CONTACTS.DBF from a folder, enables encryption with the catalogue password, goes to the record and copies thirteen fields. The traces rules have their own `traceUnit()`, their own `contactLookupFilter` and `copyContactInto`, and their own result type, while the call side defines `CodeLookup`. That is why this source pulls in QDate, QLocale, the catalogue and xbaseLiteral.

My plan is to keep only the data that differs between calls and traces: the list of contact fields each copies. I add `callContactFields()` with the same thirteen names in the same order. Opening the table, filtering by file code and the fitted copy then live once in shared code, which still needs a look to confirm. I replace the local `CodeLookup` with a using of `shared::CodeLookup`, so the trace rules return the same type and one exit-check adapter can serve both. The windows already depend on `shared::WindowServices` and `shared::EntryKind`, so the global unit goes away rather than being moved to another global. The per-window state probably belongs to the window or its services, and the rest of the calls code needs checking for callers of `callUnit()`. The weekday label leaves the rules too, probably to the date field or the window. I also swap `calls/field_text.h` for the shared one and qualify `setFitted`.

There is one edge I should not lose. The trace copy skipped fields missing from CONTACTS through `findField`, and the call copy did not. A shared copier has to settle on one behaviour, and skipping is the harmless choice for calls. The label rule also carries over: a nullopt label leaves the description as it is.

Tests should pin the exact contents and order of `callContactFields()`. They should check that `copiedCallFields`, `lastMissingField` and the file-code copy, which adds SEGMENT and U_CODE1–5 only for `CallForm::Window`, are unchanged. They should also check that a found lookup still returns ACCT_NAME as its label.